Erasing text into a video OUTPUT handles every frame as an RGB picture, even when the input is YUV. A lossy re-encode then converts the untouched pixels back to 4:2:0 instead of keeping the input's own YUV. Rectangles are measured against the stored frame size, so a rotated video gets the wrong areas. Tolerant mode fills each frame on its own. Nothing tells the user what kind of file is being written. `--preset` is accepted for outputs that have no H.264 at all.

Wanted:
- The video path keeps the input's YUV when it can.
- Rectangles are placed against the picture as it is displayed.
- Tolerant runs fill each frame from nearby frames, with `--per-frame` to turn this off.
- One line tells what OUTPUT gets and points to `--lossless`.
- `--preset` is refused outside `.mp4` and `.mkv`.

Today `EraseVideo` in this file does the whole job. It builds one `FrameProcessor` at `info.width` by `info.height` and places the rectangles. It picks the part of INPUT with `ChoosePart` and `FramesInPart`. It fills a `VideoOutputFormat` by hand, opens a `VideoWriter`, and copies audio, subtitles and Matroska attachments. It warns about left-out items through `ExtensionOf`, then runs `EraseAllFrames`. Every frame goes through the processor as RGB. With `--crf`, the writer converts RGB back to 4:2:0 with SWS_AREA. That loses a little even on pixels no text touched. The rectangle sizes ignore rotation, so a video stored sideways gets areas sized to the stored frame instead of the displayed one.

The work I have in mind does not fit in this file. The pipeline has to carry either an RGB picture or the decoder's own YUV frame, and each rectangle needs its own eraser. A temporal stage sits between the module and the writer and keeps a look-ahead of frames. So the loop moves into a job of its own, `EraseVideo` in the jobs code. It takes the container, an output choice, the rectangles and an optional tolerance. What stays here is the CLI's part: working out the rectangles and the output, telling the user, and deciding whether the lossy stage runs.

I could keep one processor and hand the pipeline a flag instead. But a single processor over the whole frame is what forces the RGB round trip. Separate area erasers let a YUV frame be touched only where text is. `ChooseVideoOutput` decides between YUV frames and RGB and says whether the choice was a default. When it picks YUV frames, I call `reader.KeepYuvFrames()` so the decoder hands its frames over untouched. `ChoosePart`, `FramesInPart` and `ExtensionOf` go with the loop. Their messages, such as the `--from` past-the-end refusal and the "no frame" error, still need to survive there, and I need to check that they do.

`UseLossyStage` already prints the single tolerant-detection line. I extend it with an optional `writing` text and a window text, so it prints one line, not three. When the stage does not run and there is something to say about the output, it prints its own "writing" line unless `--quiet`. I turn the `else if` into a separate `if` so that branch reads clearly beside the new one. The window text appears only when `TemporalWindow` says there is a window. It quotes `--window`'s seconds, or `kDefaultWindowSeconds`, and names `--per-frame`. When the output was chosen by default, the line adds "--lossless for a lossless file".

Both the PNG-frame path and the video path switch to `displayWidth()` and `displayHeight()`. For an unrotated video these equal the stored size, so nothing changes there. With a single area or none, the video path calls `ChooseRectangle` at the display size. With several areas, it passes them through. The `--preset` check sits next to the `--crf` one, because a preset on a PNG or AVI output would silently do nothing.

Tests should check several things:
- A YUV input written with `--crf` keeps its pixel format, matrix and range, and pixels outside every rectangle come back close to the input.
- A rotated input gets rectangles in display coordinates.
- `--preset` with a `.png` or `.avi` OUTPUT exits with the usage code.
- The stderr line appears once and includes the window and writing text when they apply.
- Under `--quiet`, no writing line appears.
- `--per-frame` drops the window text.